When directory creation fails because a file already sits where the directory should be, the error always says "Not a directory", even when the system would report "File exists". Failures should carry the operating system's own error for the level that actually failed, so the messages users see are accurate. New directories must still be private to the user, and existing ones must keep their modes.

Today `create_dirs` walks the path from the top. It calls `mkdir` with 0700 on every prefix, skips the root, and ignores EEXIST. At the end it checks `is_directory` and reports ENOTDIR if the check fails. So when a plain file stands at the target itself, the loop swallows its EEXIST and the final check reports "Not a directory". The true answer is "File exists". The comment about `create_directories` no longer describes this code. The loop also probes every ancestor, even ones that almost always exist.

I'll work from the deepest level instead. I try `mkdir` on the full path first. Only on ENOENT do I recurse into `parent_path()` and then retry. I stop when the parent is empty or equals the path, which covers relative single components and the root. If the code is EEXIST and `stat` says a directory is there, that counts as success. This also covers another process creating the directory at the same moment. Any other code becomes the failure text through `os_error_text`.

Tests should pin down four things. A file at the target reports "File exists". A file at a parent reports "Not a directory". Newly made levels are 0700. An existing directory keeps its mode.